When saved lot drafts are restored into an editor, each lot gets a fresh local id, but its sub-lots keep the old id they copied from the lot. Sub-lots should follow their lot's new id after a restore, and the snapshot round-trip test should catch any case where they don't.

Today the test's fill helper builds sub-lots with only NAME_GOOD and LOT_VALUE. The real editor also copies the lot's id_good onto each sub-lot. Because of that gap, roundTripIntoAFreshEditor can compare subLots for exact equality and pass, while it never exercises the id a sub-lot carries. restoreLots assigns a new id from addNodeCount to each lot. I am making it rewrite a sub-lot's id_good when that id matches the lot's old id. The test fixture has to match, so I copy e.text(first, "id_good") onto the sub-lot the way the editor does.

Once the fixture carries the id, exact equality of sub-lots must fail, since the restored id differs from the saved one. I compare each sub-lot through withoutId, which the test already applies to cells and paymentTerms. I check the sizes match first. Then I assert separately that each restored sub-lot's id_good equals QString::number(after.localLotId), so the test pins down that the id follows the lot rather than just being ignored. A sub-lot whose id differs from its lot's old id keeps its value under the new restore logic. This test does not cover that case.